The chart's right-click menu offers "Save chart data as CSV…" and "Save chart image…" even when nothing is hooked up to do the saving, so choosing them silently does nothing. The time-axis toggle is likewise offered for a plain plotted series that has no times. The menu should only offer what will actually work.

Today ShowContextMenu enables only the save-data action, and only when the first line has a channel. The save-image action is a local in BuildContextMenu and is always enabled. Both saves just emit SaveDataRequested or SaveImageRequested, so a chart with no owner listening shows live items that do nothing. timeAxisAction_ is never touched, so a Plot series, which has neither channel nor times, still offers the time axis. I keep the image action in a saveImageAction_ member so I can reach it, and I gate each save on isSignalConnected for its own signal. That asks the chart itself whether anyone listens, without adding a flag the owner must remember to set. Save-data also still needs channels. The time axis is enabled for channels, or when timeAxis_ is already on, so the user can still switch it off.

The test should open the menu with no listener and find both saves disabled and the time axis enabled. Once a ChartFiles is attached, both saves should be enabled. After Plot with a plain series, the time axis and save-data should be disabled.